The ALSA round-trip tool covers listing ports, linking clients and sending SysEx, but nothing exercises what happens when the receiver never reads. A large SysEx sent to such a client can fill the sequencer pool and leave the sender blocked. Closing the output port from another thread should end that send promptly, with it reported as unsent, instead of hanging until the port timeout runs out. I want a command in the tool that reproduces this situation and checks both the result and how long the send took to end, so a regression in close-during-send behaviour gets caught.

Today the tool offers three commands. `list` enumerates ports, `link` connects two clients' first ports through the sequencer, and `send` pushes a message of a given size from one named port to another and compares what comes back. All of them assume a cooperative receiver. Nothing covers the case where the destination's input pool fills and nobody drains it, which is exactly when a sender is likely to block inside ALSA. The part I care about is whether `MidiOutPort::close()` called from a second thread actually interrupts that send.

To reproduce it I open my own duplex sequencer client and name it "Stalled Receiver". I give it a writable, subscribable port, use the default pool, and never read from it. The default pool is about 200 cells, roughly 5.6 KB of SysEx, so a 16384-byte message framed with F0…F7 is more than it can hold. I create an `AlsaMidiService` and a `MidiOutPort` with a 60-second timeout, then find the receiver with the existing `findPort` helper. If the open fails I report it and return 1. The long timeout matters. If close does not unblock the send, the send drags on for most of a minute, well beyond the bound I check, instead of slipping in just under it.

The send runs on a separate thread through `sendSysex`, with the result kept in an atomic so the main thread can read it after the join. The main thread sleeps 300 ms and then calls `out.close()`. I do not try to synchronise with the exact moment the pool fills. The close may land before the send starts, while it is blocked, or after the pool is full. In every case the right outcome is the same: `sendSysex` returns -1 and the whole thing ends quickly. Racing the timing loosely is fine here because every ordering has to pass.

The pass condition is result == -1 and elapsed time under 20000 ms, both printed so a failure is readable. The service and port sit in their own scope so they are torn down before I close my receiver client with `snd_seq_close`. Otherwise the port would outlive the client it was opened to. I also add `<atomic>` and extend the usage text and the header comment to describe `stall`.

Whether close really wakes a blocked write is decided in the port implementation, which probably needs its own change and still needs a look. This command only pins down the observable contract: an unsent result and a prompt return when the port is closed under a stalled send.